Today the path helpers follow only the rules of the platform they are built for. The Windows rules (drive letters, backslashes) cannot be exercised from a POSIX build, and the reverse is also true. The helpers should be able to apply either Windows or POSIX rules on request, so that both can be tested anywhere. There should also be a way to join a folder and a name, and to tell whether a path is absolute. Existing callers should keep their current native behaviour.

Right now the platform is fixed at compile time. IsSeparator, NativeSeparator and the drive handling in FolderOf ("C:\" for a drive root, "C:" for "C:name") all sit behind #ifdef _WIN32, so a Linux build never runs the Windows branch. I will replace the preprocessor choice with a runtime PathStyle value. That value goes to IsSeparator and LastSeparator, and FolderOf, ChangeFileExt and a Separator function will take it too. The old signatures stay as thin overloads that pass a kNative constant, which, apart from CurrentExecutablePath, is the only place the #ifdef remains. That way callers of FolderOf, ChangeFileExt and NativeSeparator probably need no change.

JoinPath must not double a separator when the folder already ends in one, as with "/" or "C:\". It should return the name alone when the folder is empty. IsAbsolutePath should accept "C:\", "C:/" and "\\server" or "//server" on Windows, and only a leading '/' on POSIX. Tests should cover each of these cases under both styles. They should also check that "C:name" counts as relative, and that on POSIX a backslash is part of a name rather than a separator.